The GTK desktop class does too much at once. Deciding which saver window sits above which, whether an output has anything to show, and which layers to compose is mixed in with GTK and Xlib calls, so none of it can be tested without a display. What kind of window something is (foreign child, settings dialog, full-screen saver window) is worked out from scattered fields and style bits. The try-out window is always 1024×768 with a fixed title. I want the stacking and composition rules usable and testable on their own, window kinds made explicit, and the try-out window's title and size chosen by the caller.

Today the desktop keeps its own `stacking_` vector, a `topmost_` set and a `restack_` flag. New top-level windows go in just below the topmost ones. `Refresh` walks that vector in two ways. With a compositing manager it creates a `WindowView` for each visible composed window and raises them bottom first. Without one it decides, output by output, whether any visible, composed, non-transparent window overlaps the output's area. `LayersOver` walks the same vector bottom up and builds layers. Each layer gets an alpha that is 255 unless the window is layered, an offset relative to the area, and a key made from the handle and `version`. None of this needs GTK. It needs only bounds, alpha, visibility, whether the window is composed, and its version.

I plan to move that ordering and those decisions into a window stack in the compose layer and keep one member, `stack_`, on the desktop. The desktop only has to describe a window, and `Stacked(handle)` gives the stack exactly those facts. `LayersOver` then passes a callback that flushes the cairo surface and hands back the data, stride and size. That way the stack never touches cairo. I could instead extract a few helper functions and keep the vectors on the desktop, but the ordering rules, with topmost windows and insertion below them, would still stay out of reach of a plain test. The restack flag also has to move with the order it describes. `Refresh` takes it once per call and ORs in a local flag for any view it has just created. I need to be careful that taking the flag clears it, or the stack would re-raise on every refresh.

The second problem is window kind. `Composed` currently ANDs together "not a control", `inputOnly == 0`, "not `IsDialog`" and "not a child". The `view` pointer sits on every `NativeWindow`, even ones that can never have one. I will move `NativeWindow` into its own header and give it a kind that holds a foreign child with its X id, a dialog with its controls, a control, or a screen window with its view. Creation sets a foreign child when there is an input-only X window, and otherwise a dialog when the caption style bits are set. Both the destructor and `DestroyNativeWindow` then destroy the X window through `Foreign()`, still under an `XErrorTrap`, because the host may already have taken it down. `Composed` reduces to "has a screen part and is not a child", which makes the `Screen()->view` access in `Refresh` sound. `Changed` only invalidates a view when there is a screen part that has one.

Around this, the Xlib-specific files move under an x11 directory. The static factories on `ScreenOutput` become free functions for the monitor and foreign-window outputs, and `WindowView` gets its own header. `CoversAMonitor` goes away. I still need to check that nothing calls it. The late-paint delay is currently a bare 10 ms whose comment ties it to the fade step's sleep. I will derive it from `kFadeStepWaitMs` so the two cannot drift apart.

For the try-out window, the constructor takes a design carrying title, width and height, and `SetUpOutputs` uses it in place of the hard-coded 1024×768 and "Orvanel Screensaver". Every place that constructs the desktop has to pass one.

Tests should pin down the stack in isolation. New windows must land below existing topmost ones. `ShowsOver` must be false for a layered window at alpha 0, for an invisible window, and for a window that is not composed, and true once any qualifying window overlaps the area. `LayersOver` must return layers bottom first, offset relative to the area, with the handle-and-version key unchanged. The restack flag must be reported once after an add or remove and then cleared. On the GTK side, a window created with a caption must come out as a dialog and not be composed.